A texture whose width is zero but whose header claims a huge height (about four billion rows) makes the image encoders loop over billions of empty rows, or size a table by the height, before producing anything. An image like that has nothing to draw. Exporting it should cost nothing. TGA and BMP should return only their headers, and PNG and JPEG should fail right away with a clear error.

Today MakeFourByteRows and MakeIndexedImage size their buffers by width times height, which is zero here, and still walk every y up to Height. With a height near four billion that is billions of do-nothing iterations. EncodeBmp has the same loop, only guarded by `Width > 0` around the memcpy. EncodePng is worse: it builds a vector of row pointers with `texture.Height` entries before libpng ever sees the image. The cause is that the loops are bounded by height alone. So the fix is an early return whenever the pixel buffer is empty, not a check on each row. That lets BMP drop its per-row width guard. PNG has no empty images, so it should throw EImageWrite before allocating the row table, and JPEG should throw on `image.Empty()`.

The test should pin a zero-width texture with Height 4000000000. It expects TGA to return just its 18-byte header and BMP to return 14+40+1024 bytes. It expects PNG and JPEG to throw EImageWrite, and all of this should finish quickly.